The demonstration sale that puts 10000 on the simulated printer's counters (6000 cash on form 01, 4000 by cheque on form 02) can only be rung up from within this one file. Other code probably needs the same starting counters, so the day totals agree everywhere without a second copy of the sale.

Today everything near the top of this file sits in one anonymous namespace: the port and config constants, `RingUpSale`, and `PaperSince`. That gives `RingUpSale` internal linkage, so no other translation unit can call it. Copying its body elsewhere would let the two sales drift apart, and the comment's figures would stop matching one of them. I will close the anonymous namespace just before `RingUpSale` and reopen it right after. That way only this function gets external linkage, while `kDevicePort`, `kConfigFile`, `kLastComPort` and `PaperSince` stay private. I need to check that `RingUpSale` does not depend on anything that stays inside the namespace in a way that breaks once it is outside.

A caller elsewhere also needs a declaration, so I have to add one where that caller can see it. I also need to check that no other file already defines a `RingUpSale`, since the name now takes part in linking. The function ends by running "35" and throwing away the reply with `take_output`. A test should pin down that after the call the counters hold the 10000 sale split as the comment says, and that no printer output is left waiting for the driver.